Tunnel-client TCP forwarding lives inside the client class itself. The dial to the local service, the read loop, sending data frames with back-pressure, the terminal disconnect, the connection table and local-port health monitoring all sit on the client and its coroutine helper struct. That makes the client hard to follow and hard to test, and forwarding can only be exercised through a whole client. I want forwarding split out into its own component. It should talk to the client through narrow interfaces for slot picking, pin release, shutdown state and tunnel lookup. Forwarding behaviour must stay the same.

Right now the client's coroutine helper struct declares the whole TCP forwarding path. That covers routeIncomingData, dialLocal, and finishLocalDial, which either sends "connect_fail" with a down report or attaches the connection, sends "connect_ack" and an up report, and starts the read loop. It also covers handleLocalConnection, sendDataForward with its SendOutcome and cached slot pin, timingsOf, sendTerminalDisconnect and monitorLocalPort. The client class itself owns the connection table and the member functions that route connection events, open and close connections and finish local connections. Every one of these reaches into the client's mutex, slots and tunnels directly.

I am moving all of this into a TcpForwarder object that the client owns. The client will expose only what forwarding needs. It implements SessionControl, StreamCarrier, TunnelDirectory and UpgradeDialer privately, with pickSlot, releasePin, ending, isAuthenticated, a route lookup that returns a tunnel's local address, protocol and HTTP runtime, and dialUpgrade. I considered keeping these as more static members with a weak client pointer, but that keeps forwarding tied to the client's whole state. Narrow interfaces let forwarding be built and tested against fakes.

Because of this, these declarations leave the helper struct, and the forwarding and health-monitor member functions leave the client header. The HTTP-mode and WebSocket helpers stay, but dialWebSocketLocal has to hand its result to the forwarder's finishDial. It gets a weak forwarder pointer from the client's lifetime watcher, so a forwarder that has already gone away is simply not used. detachSlot now tells the forwarder that each dropped key disconnected, where before it looked each one up and closed it without notifying the edge. Disconnect calls the forwarder's closeAll before it swaps out the slots. The binary-frame handler sends connection events to the forwarder after binding the pin. I still need to check where monitorLocalPort was started and where the old forwarding definitions live, and move them too.

Tests should pin down several things. A failed dial still sends "connect_fail" and a down report, and a successful one sends "connect_ack" and an up report. Dropping a slot closes its connections without an edge disconnect. Disconnect closes every local connection. Data sends still respect the budget, with a timeout distinct from having no slot. Events arriving after shutdown, which ending reports, do nothing.